During a batch conversion in the batch window, every image row sends a progress event, and each one reads the clock to decide whether the status line should update. That clock read can cost a system call, so the window slows the run down. The check should stay cheap while the status line keeps refreshing as it does now.

At present StatusDue is const. It returns true at phase boundaries, meaning progress is not strictly between 0 and 100. In all other cases it returns true if sinceEvents_ is not valid, and otherwise calls sinceEvents_.elapsed() and compares the result with kEventsIntervalMs. Since progress events arrive once per image row, that elapsed() call runs for every row, and it may go to the kernel. I plan to keep the last whole percent whose event read the clock. A later event in the same whole percent returns false at once without reading the clock. So StatusDue stops being const, and the header gets a new member, checkedPercent_, initialised to -1.

Boundaries still return true before the percent check, so the start and end of a phase always show. One point needs a look. If a new phase's progress repeats the last stored percent before it changes, those events are skipped. They get a chance once the percent moves on. I choose this over a coarser timer because it bounds clock reads to at most 100 per phase. A test should check that several events within one percent read the clock at most once, and that boundaries always report. The benchmark comparing window against plain runs is probably the way to watch the overhead.